The shell tool checks that its working directory is a folder inside the project, but it then starts the child by handing over that path as text. If the path is replaced with a link between the check and the start, the shell runs somewhere else, possibly outside the project. The shell should always start in exactly the directory that was checked. The existing errors for a cwd that is missing, outside the project, or not a directory should stay.

Today `run_shell_tool` calls `resolve_project_path` to get a path, checks it with `std::filesystem::is_directory`, and passes `cwd->string()` to `spawn_process`, which probably changes into that directory by name in the child. Each of those steps looks the path up again. So the answer from the check does not carry over to the place the child lands in. A swap of any component for a symlink in between can send the shell elsewhere.

I'd like to hold the directory open and hand that handle to the child. `open_project_path` appears to resolve the argument relative to the project root and return a parent directory fd, the final name and its mode. I check `S_ISDIR` on that mode, then `openat` the name under the parent with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a final component that turned into a link fails rather than being followed. `ProcessOptions` then needs a `cwd_fd` field, and the spawn code must `fchdir` to it in the child instead of changing into a path string. That part lives in the process layer and still needs to be written and checked. I'll also drop the `<filesystem>` include and use the fd helpers and `os_error` from the file I/O header. An open failure becomes "failed to open the shell working directory" with the errno attached.

Edge cases. The default cwd is ".", so I need to confirm what `open_project_path` returns as parent and name for the root itself. Whether its mode comes from lstat or stat decides whether a symlinked cwd reports "not a directory" or fails at `openat`, and that needs a look. Tests should cover a subdirectory where `pwd` prints the expected folder, a regular file as cwd giving the not-a-directory error, a path escaping the root being rejected, and a symlinked cwd not being followed.